Pressing Enter behaves differently from one window to the next. In the transaction screens, Enter on a focused button presses it. On the login screen, the master-data forms and other dialogs, it either does nothing or, through Qt's default-button rules, may trigger an action the user never chose. Enter on a focused button should press it everywhere, and Enter inside an input box should never fire a button on its own.

Today FormTransaksi::Tombol does the job itself. It turns off autoDefault and default on each button, installs the form as an event filter, and eventFilter catches Return and Enter on a QPushButton and calls click() if the button is enabled. It also swallows the key even when the button is disabled. The rule only works inside this class. Other dialogs only clear autoDefault, or do nothing at all, so they behave differently. I'll move the button rule into a shared helper, ui::EnterMenekan, and call it from Tombol, MasterForm, frmLogin and the printing dialog's Tombol. Once that's done, FormTransaksi::eventFilter and its declaration in the header can go, and so can the QKeyEvent include.

Input boxes need the same sharing, so Kotak uses ui::BuatKotak for the object name and max length and keeps the right alignment for itself. The helper has to keep both details that exist today. A disabled button must not fire, and Enter on a button must not travel on to the dialog, or QDialog's default-button handling could still accept or close the window. A test should cover four cases: Enter on an enabled button clicks it once, Enter on a disabled button does nothing, Enter in a box clicks no button, and the dialog stays open in each case.